When the backup sits in a setgid folder, the archive handed off beside it keeps the job's group rather than taking the folder's, as the backup does. Members of the job's group may then read the archive but not the backup. The archive should be no more readable by group than the backup.

Today hand_off_backup already stops the archive from being more permissive than the backup. When the archive is our regular file, it strips any of the 0777 bits that backup_mode lacks. It never looks at group ownership. The archive is made in a temporary folder and renamed into the backup's folder, so it does not pick up the setgid folder's group the way the backup did. It keeps the job's group, and with a 022 umask its group-read bit lets that group read data it may not read in the backup. To handle this I need the owning group in FileStatus, filled from st_gid, plus a way to change a file's group. I make that lchown-based so a link is never followed.

The fix applies only when source.regular_in_folder(), the archive is ours, and its group differs from the backup's. First I try to give the archive the backup's group. If the process may not, I clear the archive's 070 bits instead of leaving a foreign group with access. The test needs root to chown the folder to group 65534 with mode 02775. It runs the job under umask 022 and checks that both files end up in group 65534 and that the archive's mode is 0640.